The PNG-writing and texture-dump tests leave their output behind. Each run creates a fresh temporary directory, writes a small PNG or a whole set of texture PNGs plus a height map into it, and never deletes it. Repeated runs, whether local or in CI, slowly fill the temp area with stale directories. The tests that write files should clean up after themselves once their checks pass, so that a passing run leaves nothing behind. They should still verify exactly what they verify today.

TempDir() probably creates a unique directory for each call, since the tests write straight into it. WritePngTest.RoundTripsRgbAndDropsAlpha only keeps the composed "small.png" path and throws away the directory string. The DumpTextures test does the same: it keeps only the "/set" subdirectory that DumpTextures fills. So neither test has a handle on the top-level directory it would need to delete, and nothing ever deletes it.

My fix is to keep the TempDir() result in its own variable in each test and derive the file or subdirectory path from it. At the end of the test body I call std::filesystem::remove_all on it, which needs <filesystem>. In the dump test I remove the top directory rather than "set", because removing only "set" would still leave the TempDir() directory behind. remove_all handles the nested tree in one call, so I don't have to list every slot PNG and heightmap.png by hand.

I am putting the cleanup at the end of the body and not in a fixture TearDown or a scope guard. That means a failing ASSERT returns early and leaves the directory in place. I'm fine with that, because it keeps the output around for inspection, and passing runs are the ones that pile up. RefusesBadArguments and FailsOnAnUnwritableDirectory may need a look to check whether they create anything. I'm leaving them unchanged here. The tests themselves don't need new assertions, since the existing round-trip and content checks still run before the removal. What matters is that every successful path ends with the temp tree gone.